Every check for a page or picture in the program folder goes to the disk, and so does every check of the coin counter file. On a busy station this repeats the same file lookups over and over. Files should be looked up again only after something in the program folder changes. Behaviour must stay the same when a file is missing or has been replaced.

Today Cash::Navigate builds the page's path from station().path and calls std::filesystem::is_regular_file with an error_code before it sets WebBrowser1's caption. CustomerInterface::NavigateIdlePage does the same check for index.htm. LoadPicture opens and sniffs the file each time, and WrCoin reads Coin.dog on every payout. These are all lookups in one folder, so I am giving Station a mutable FolderFiles programFiles_ over home_. Each caller asks it for a stamp, and the stamp says whether the entry exists and whether it is a regular file. In Navigate, "stamp && stamp->regular" takes the place of is_regular_file. A missing stamp still means the element is left as it was.

I keep the stamp check per call and do not add a separate cache in Navigate, because the folder watcher is what decides when to look again. A test should pin down three things. First, a page created after startup gets picked up once the folder changes. Second, a directory named like a page is not navigated to. Third, a deleted page leaves the caption unchanged. While I am in the file I also fix the include order.